The bottom bar of the practice question screen has two problems. On the first question the Previous button is hidden, and the Next button and question counter shift position. In Spanish, the longer "Anterior" and "Siguiente" labels also crowd the bar. The bar should stay steady across pages and fit the Spanish labels.

In loadView, bottomRow is a QHBoxLayout holding btPrevious, btNext and questionCounter, with spacing of 8. When btPrevious is hidden on page one, the layout drops its space by default. That makes the remaining widgets reflow, so the bar visibly jumps when the user moves from question one to question two. The fix I prefer is to take btPrevious's existing size policy, turn on retainSizeWhenHidden, and set it back. That way the button keeps its slot while hidden. Swapping hide for a disabled or transparent button would also work, but the show/hide logic elsewhere probably expects a hidden button, so I'd rather not touch it.

Separately, the Spanish labels are wider, so I'm cutting the row spacing from 8 to 4 to win back some room. A test should check that btNext and questionCounter keep the same geometry whether btPrevious is visible or hidden. It should also check that the Spanish labels aren't clipped at the usual width.